The comment-memo and result-table handlers still carry names left over from an earlier form-based design. Examples are `TimerFillTablesTimer`, `TimerWriteCommentTimer`, `MemoCommentChange` and `MemoCommentExit`. Exception reports still name "TForm1", and the tab-state types still have `T`-prefixed names. None of these match the Qt window and classes the code now lives in, so error reports and call sites are confusing to read. I want these handlers, report labels and types given names that fit the current window. Behaviour must stay the same, and the comment-memo tests must keep compiling and passing against the new names.

`CommentMemos` currently connects its single-shot write timer to `TimerWriteCommentTimer`. It wires each box's `textChanged` to `MemoCommentChange(which)` and calls `MemoCommentExit` from its focus-out event filter. Both `WritePendingComments` and the exit handler flush through `TimerWriteCommentTimer` when the timer is active. The result-tables controller performs pending fills in `TimerFillTablesTimer`. These names, the "TForm1" passed to `ReportException` and `Guarded`, and types like `TTabMeasParam` describe a form that no longer exists. The code is a QObject-based window now, and a report that names "TForm1" points nowhere useful.

I'll rename the handlers in Qt-slot style: `onWriteCommentTimer`, `onCommentEdited`, `onCommentLeft` and `onFillTimer`. The context string becomes "MainWindow", and the tab types become `MeasTabState`, `DecrTabState` and `RegTabState`. I'm not changing any logic. The timer's object name "TimerWriteComment" stays as it is, because something might look it up by name, so I leave it alone. Renaming the report label in `CommitCommentEdit` to "onWriteCommentTimer" keeps the report matched to the handler that actually runs it.

This is a pure rename, so the risk is a missed call site. The header declarations, the `connect` calls, the event filter, the flush paths and every test that drives the timers by hand all have to move together. That includes the fixture's `FillNow`, the registration-spectrum opening test, and this comment-memos test file. The test file's setup calls the fill handler directly, and so do its undo/redo checks, the row-switch test and the per-box-step test. The write handler is also called directly in the quick-edit coalescing test and the per-box-step test. All of those calls switch to `onFillTimer` and `onWriteCommentTimer`. Other files that name the old identifiers probably exist too, and they still need a search.

The existing tests already cover the behaviour, so I don't need new assertions. Undo and redo still restore the box without restarting the timer. Three quick edits still make one write and one undo step. Two changed boxes still make two steps, and the undo hint still belongs to the registration box. If these tests compile and pass unchanged apart from the handler names, the rename preserved behaviour.